The HTTP test helpers define their own temporary-directory class, although the tests already have a shared one. Keeping two versions means duplicated code that can drift apart. The certificate fixture and the HTTP tests should use the single shared temporary directory.

Right now the helper header declares a testing::TempDir. Its constructor runs mkdtemp on a "tplpush-http-XXXXXX" pattern under the system temp path. Its destructor calls remove_all and ignores errors, and File(name) joins a name onto the directory path. The shared test::TempDir in tests/support/temp_dir.h does the same job, but its accessor is called Path, not File. I want to delete the local class and its definitions, include the shared header, and change TestCertificates::Make to take a const test::TempDir&. Renaming the shared accessor to File would spread the change to every other user of that header, so I'll adapt to Path here instead.

Anything that names testing::TempDir or calls File() needs updating too: the using-declarations in the HTTP tests, the Tinyproxy config path, and the deadline test's local directory. I should grep for any caller I might miss. I also need to check that the shared class creates a fresh directory and removes it on teardown. If it does, the existing certificate and proxy tests will cover the switch without any new test.